The large-file tests for reading design files only compare what is read against a plain front-to-back reading. They cannot tell whether a file actually took the parallel path, whether its sections were cut in two, or whether pieces went onto huge pages. So a case can pass without exercising what its name claims. Callers and tests need a way to find out how a file was read, and that information should hold even when the read fails.

Right now readDesignFile and parseDesignFile return only the contents or throw. The decisions that matter for a large file all happen inside parseSections and are invisible from outside: whether a section is cut at a top-level line, how many pieces result, whether the read goes parallel, and whether sectionBuffer puts a piece on huge pages. A test named NothingTopLevelAfterTheMiddle can only hope that no cut happened. I'll add a plain report struct with the piece count, a per-tree cut flag for FR, DP and PV, a parallel flag, and a count of huge-page pieces. It goes in as an optional pointer that defaults to nullptr, so existing callers stay unchanged and there are no globals or logging. parseSections fills it in right after the pieces are planned, before any piece is read, so it is still complete when the shapes differ. sectionBuffer has to say whether it chose huge pages, and that comparison uses the same length >= kHugeSectionBytes test as before.

The tests should require parallel on both the memory and disk reads. They should require cut on all three trees with six pieces, or none and three pieces for the one-root case, and no huge pieces at these sizes.